Saving an Item from the item dialog quietly alters values the form cannot show. A group or location number beyond its lookup list is saved as -1. A purchase date before the date editor's lower limit is moved up to that limit. An empty date becomes 01.01.1900. Prices of a million and more are cut short. Saving should leave every field the user did not touch as it was, and still store any date the user does set, however old. Separately, after paging to an Item whose receipt is not a picture, the receipt page still shows the previous Item's picture. It should show nothing.

Right now `ItemDialog::updateCurrentItem` writes every field back from the form without condition. The group and location come straight from `currentIndex()` of their combo boxes. The date comes from `buyQDateEdit->date()` formatted with `dateFormat()`. The prices come from the text of their line edits, parsed with `toDouble()`. Each of these is lossy in some case. A combo box whose stored number lies past the end of its list shows nothing and reports -1. The date edit clamps anything earlier than its own minimum of 14.09.1752. A date the form could not read is shown as `noDate()`, so saving turns an empty date into that date. The price fields are limited to nine characters, which is too short for values like 1234567.89 that the validator accepts. A value shown cut short is saved cut short, so merely pressing Save on an untouched Item corrupts it.

The fixes stay close to each cause instead of reshaping the lookup lists. I could pad the combo boxes with placeholder entries for stray numbers, but that leaks fake entries into the lists. So the dialog keeps the Item's own type or location whenever the index is negative, and an entry the user picks still wins. For the date, I lower the editor's minimum to the first day of year 100, so old coins and pictures round-trip and the user can set such dates. The date is written only when the form shows a real date, or when the Item already had a readable one. That keeps an empty or unreadable date text untouched. For prices, the field length goes to the line edit's own default, and the validators remain what limits typing. I use that default rather than guessing a tighter width from `MaxPrice` and `PriceDecimals`. The total field gets the same treatment, since it is displayed and a cut value there misleads.

There are edge cases to watch. The date condition compares against `noDate()`, so an Item that truly had a valid date and the user resets to "no date" is still written. I leave that as it is and do not test it here. The price check needs to cover both the display (the total field shows "1234567.89") and a save without typing, so both `price` and `priceToday` survive. It also needs a typed large value, 7654321.25, to make sure input is not truncated either.

The receipt problem is separate. Most likely the receipt pixmap label is only set when the receipt loads as a picture, and is never cleared otherwise. So moving from a picture receipt to a PDF path leaves the old pixmap in place. I still need to look at how `showReceipt_slot` and the page fill decide what to show. The fix should clear the label whenever the current Item has no picture receipt.

Both behaviours need tests, and these are what this test file adds. `valuesTheFormCannotShowAreKept` sets up a chest in group 7 with location 9 and date 15.06.1650, plus a stool with no date. It opens each Item, renames it, saves, and compares type, location and date with a copy taken beforehand. It then builds a car with prices 1234567.89 and 2500000.25 and checks the total text, a plain save, and a typed price. Finally it sets 02.03.1490 through the date edit and expects exactly that text back. `receiptPageShowsOnlyItsOwnItem` opens a rug with a 50-by-50 picture receipt on the receipt page and confirms a pixmap is shown. It then presses Next to reach a vase whose receipt is a PDF path, checks that the current Item is the vase, and expects an empty pixmap.

Both tests go into the private slot list next to their neighbours: the first after the move-to-new-group test, the second after the picture-scaling test.